The trace log shows every device call, but poll and select on the emulated device are now answered by the emulation too, and the trace has no readable way to show which events a program asked for and which came back. A raw number makes it hard to tell whether a player is waiting for writability, getting an error or hang-up, or being told the device is ready too early. The trace should show poll event masks as symbolic names, such as POLLIN or POLLOUT, in a fixed order. Any bits without a name should appear as hex.

The trace formatter already turns open flags into names through a Named table and TraceFlags. That function prints whatever is left over as a '|' followed by hex, with no check that a name came first. For open flags that works, because an access mode is probably always printed before the leftovers. A poll mask can hold only unknown bits, so copying that pattern would give a line that starts with a stray '|'.

I will add a table of the poll bits, from POLLIN through POLLRDHUP, in the order they should print. A new writer takes a key and a mask. It prints "0" for an empty mask and joins the known names with '|'. It puts a separator before the hex remainder only when a name came before it.

The events and revents fields of a pollfd are shorts. A sign-extended value passed as an int would show high garbage bits, so I cast to unsigned and keep only the low 0xffff before decoding. I will also drop kNsPerSecond from this file, since nothing here uses it once the time formatting works in microseconds with kNsPerMicro. That is worth confirming before the build, since an unused constant would now only produce a warning.

The callers are the new poll and select paths. They probably log both the requested events and the returned revents, and how they pass those in still needs a look. POLLRDHUP and POLLMSG also need the GNU feature macro, so I must check that this file's includes make them visible.

A test should pin down several cases:
- an empty mask prints "0";
- a single bit prints its name;
- a mix of bits prints in table order, regardless of the order the bits were set;
- an unnamed bit alone prints as bare hex;
- a name plus an unnamed bit prints the name, '|', then the hex;
- a value with bits above 16, such as a negative short widened to int, decodes the same as its low 16 bits.